The parallel encoder's joiner builds its own process-wide finder and runs the lazy loop, chain priming and window refill itself. That spreads the finder's globals and its block-layer hooks across two files. It also means the search templates get one shared instantiation that both files' callers must use. I want the process-wide finder to live only in the serial encoder's file. The joiner should reach those steps through a small set of plain calls. Each file's copy of the search should then be free to be specialised to its own callers. Compressed output must stay byte-identical.

Today `longest_match` in this file and the joiner's `replay`, `meet` and the input-end path in `parallel_deflate` each create a `process_finder`. That type wires the codec's globals (`window`, `head`, `prev`, `strstart`, `lookahead` and so on) into the finder templates, and sends tallies, flushes, reads and slides to the block layer. The joiner then calls `lazy_steps`, `prime_chains` and `fill_window` on it directly. The templates have ordinary linkage, so both files share one copy of each instantiation. `longest_from` is marked noinline, probably so that its body does not crowd the loop it is called from. As a result, no copy can be fitted to the file that calls it.

My plan is to move `process_finder` into an anonymous namespace in this file. I'll wrap the template machinery in the header in an anonymous namespace as well, so each file compiles its own internal copy. `lazy_state` and the declarations of the new entry points must sit outside that namespace. The three entry points are `lazy_run`, `prime_window_chains` and `refill_window`. With the copies internal, I can drop the noinline and let the compiler decide. In `walk_chain`, I'll stop caching `nice_match` in a local and read it through the finder, which here is a constexpr reference to the global.

The wrappers must reproduce exactly what the joiner did before. `prime_window_chains` starts at `strstart - WSIZE`, or at 1 when `strstart` is not above `WSIZE`. `refill_window` calls `fill_window` with false and repeats while `lookahead < MIN_LOOKAHEAD && !eofile`. That is unlike the finder's own `fill`, which passes true. `lazy_run` forwards `stop` unchanged, including the no-stop value used at the input's end. The joiner's call sites shrink accordingly. A test should check that parallel output stays byte-identical to serial output. It should cover inputs that end mid-job, that cross a refill inside `replay`, and that are shorter than `WSIZE`, so that the priming lower bound is exercised.